In the flat interpreter's hot call paths, each frame push checks for frame-stack room, and the code swaps the argument stack top in and out just to set the frame's base. Each frame pop also goes through the general keep-result pop. This work repeats on every call. It should be done once per call, with the same behaviour, overflow handling included.

Today the Flat class reaches frames through push_made. push_made tests g_frames.top against g_frames.end on every push and sets the new base from stack::g_args.top. To get the right base, the callers save the top, set it to mark + 1 or left + 1, push, and restore it. open_infix is wrapped the same way. On return, the frame is popped with frames::pop_keep_result, the general path, even though these sites know they are popping a function frame. I want one room check per call, made where the call is first set up. The frame-stack overflow check moves early on the full call path. Before frames::overflow() is called there, the top is raised to call_mark + 1, as the push would raise it. With that check done early, the pushes can take the base directly, with no save and restore of the top.

I'm giving open_infix a Fitting template parameter, defaulting to false, so InfixOpen keeps its checking push and the infix path after the leaf try skips the check. That is only sound if every route into these pushes really has had its room checked. I need to audit that, including the call_full entry from the infix path. On the return side, the block-return site in this file and the quick-exit site switch to pop_known_keep_result<true>, which restores the function context and leaves the top at old_base + 1.

Tests should cover recursion deep enough to hit frame overflow through a plain call and through an infix operator. The error must still be raised, and the argument stack must be left where the push would have left it. Results and contexts after ordinary returns should stay the same.